Loading a large JSON-LD file always puts every statement into the triple table in one go, even when the caller asks for streaming mode and expects to pull the data in chunks. HasMore always reports nothing left, so a big file fills the table and memory in one pass, unlike the other RDF formats. Streaming mode should hand the statements over in bounded chunks and restart cleanly from the beginning when asked. Class types and context prefixes should still be recorded, and a syntax error late in the file should still name the file, line and column.

Today the loader's Load goes through LoadAll. It opens a load scope on the table, builds the processor options (base and fallback vocab taken from the file IRI or the configured base) and fills the table with the whole file. HasMore returns false, so callers running with WholeFile off still get one big chunk. The JSON-LD streamer already reads a context-first document node by node, but it pushes quads through a callback for the whole document. That keeps parsing memory low, yet the table still grows with the file.

Because StreamFileToRdf drives its own loop and calls back per quad, I can't stop it between chunks without turning it into a pull parser. Rewriting the processor is a much larger job. So in streaming mode I'll run it on a reader thread feeding a bounded deque. The thread blocks when the queue is full and wakes the loader in batches, and each Load or LoadNext drains at most a fixed number of statements into the table. Whole-file mode keeps the current path, split into LoadWhole and a shared Options builder. Contexts the document declares get collected under the mutex so prefixes can still be recorded from the loader's side.

There are several edge cases. Restart, even mid-file, has to tear down the running reader (set stop, wake it, throw a private sentinel out of the push callback, join) and start a fresh one. The destructor does the same, so the header needs an out-of-line constructor and destructor for the unique_ptr to an incomplete type. An exception on the reader thread must be captured and rethrown on the caller's thread, and it must keep its file, line and column text. If a top-level member follows "@graph", the streamer would want to restart, but statements already handed over can't be taken back. In that case I'll fail with a message telling the user to read the file whole. It also needs checking that class types are registered per statement from the loader side and not from the thread.

The test should build a graph of 12345 nodes, each giving two statements. It should check that the first chunk does not exceed the chunk size, the total is 24690, and there are exactly three chunks. A second pass calls LoadNext then Restart partway and expects the same totals. Both passes should check the class list C0, C1, C2 and the @vocab prefix. A separate test places a bad @id on line 2 and expects the error text with the path, line and column.